When a watched folder's index misses a name and the folder has not changed, Find looks the name up in the index a second time even if the watch reported nothing new. Misses are common, so this repeated probe wastes time. It should look again only when a report actually arrived.

Today Find does a Lookup and, if the answer is not exact, calls Changed(). When that returns false and watched_ is set, it always runs Lookup again, because the watch's reports may have inserted the name. Reports probably get drained inside Changed(). If nothing was reported, though, the index is unchanged, and the second probe repeats the first one and returns the same answer. My fix is to count the reports that Report applies in a new reports_ member, incremented just before the names_ insert or erase. Find records the count before calling Changed() and looks up again only if the count moved. Otherwise it keeps the first answer, including the case where a name differs only in case.

A counter is cheaper and simpler than comparing index contents. The early return in Report for an unloaded index or an empty name does not count, which is fine because it leaves names_ unchanged. I still need to check the branch above it that returns. Separately, storing each entry's hash in the high half of its table_ slot lets FoldedNames probes skip other names without reading their entries.

Tests should cover three cases: a name created by another program is still found through a report, an absent name stays absent, and a case-only match still succeeds when no reports arrived.